When a grid is written next to another dataset that already owns a .prj of the same base name (area.asc or roads.shp beside a new area.dem, say), the writer treats that .prj as the grid's own. It can overwrite it with the grid's coordinate system, damaging the other dataset. It can also leave a grid beside a .prj that states a different system, so readers take the wrong system. A .prj that belongs to another dataset must never be touched. A grid should be refused beside it unless that .prj states the grid's own coordinate system. The command-line converter should follow the same rule.

Today `WriteLocal` opens the source band, checks `MayWrite` on the target, and writes. `WritePrj` exports the source's spatial reference to WKT and turns it into ESRI form. It warns and skips when there is no ESRI form. Otherwise it writes to `files.prjPath()`. Nothing asks whose .prj sits at that path. The grid's .prj name is shared by any other dataset with the same stem, so an ASCII grid's or a shapefile's .prj gets replaced, or quietly adopted by the new grid. There is also the odd case where the target name is itself a .prj name, so the grid and its .prj would be one file.

The knowledge of who else claims the .prj belongs in `GridFileSet`, because the converter needs the same answers. That covers `PrjSharer`, `PrjOnDisk`, `IsOwnPrj` and a `SharedPrjRefusal` that compares the on-disk text with our WKT through `PrjFile::SameSystem`. Here I only consume them. I add `MayStandBesidePrj`, which fails with the refusal text when there is one. I call it in `WriteLocal` before any grid text is written, so a refused target is left alone, in keeping with the "source first" ordering. It must run whether or not a .prj is requested. Even without writing one, a grid placed beside another dataset's .prj would be read in that .prj's system. Putting the check only in `WritePrj` would therefore be too late and too narrow.

I pull the WKT export into a static `WktOf` so the refusal check and `WritePrj` read the source the same way. In `WritePrj`, once an ESRI form exists, there are two new cases. If the target is its own .prj name, I warn and write nothing, suggesting another name. If another dataset shares the name, its .prj has already been checked to state our system, so it stands untouched. If no .prj exists yet, writing one would hand it to the sharer as well. So I skip it with a warning naming the sharer, and write only the normal case.

Edge cases I need to settle. A source with no coordinate system yields an empty WKT. What `SharedPrjRefusal` does with that beside a sharer's .prj needs a look, because it decides whether such a grid may stand there. `SameSystem` must tolerate trailing whitespace and ESRI name variants, or identical systems will be refused. In the converter, `CheckTargets` and `Convert` should name the writer's temporary raster through `GridFileSet`. `CheckPrjFiles` needs the same refusal, the own-.prj error and the sharer warning. The commit and leftover clearing must also leave a sharer's .prj in place.

Tests should pin down several cases: an ASCII grid or shapefile beside the target with a matching system (allowed, .prj untouched), the same with a different system (refused, nothing written), a sharer with no .prj yet (nothing created), and a commit or removal that leaves a sharer's .prj as it was.